A folder watched by several daemons on different machines can have a file handed to a command while a remote writer is still filling it. The age and exclusive-open tests cannot see writers on another machine. A shared point should hand a file over only once its size and modification time have stayed the same from one check to the next.

Right now PointRules is built from the point alone. JudgeEntry stops a file for hidden/system attributes, the attribute mask, a running command, age, or a failed exclusive test, and otherwise hands it over. None of these tests catches a writer on another machine. For a shared point the only sign of such a writer is that the file's size or modification time moves between sightings. So I'm adding an Unsettled rule to FileRule, checked last, after the exclusive test.

The sighting has to be recorded even when the file is stopped earlier for age or being busy. Otherwise a file that becomes old enough would still have to wait one more check. That means JudgeEntry computes `settled` near the top, before those earlier returns. There is also the record itself. The scanner's own walk must update it, but any outside caller that only inspects verdicts must not disturb it. So PointRules carries a StabilityUse: Record for ScanWalk, and Look as the default for everyone else. If the entry's identity or the shared state can't be read, the file counts as unsettled.

A test should cover three cases. A file that is unchanged across two recorded checks passes. A file that grows between checks is stopped as Unsettled. A Look-only judgement leaves the record untouched.